Under Wine, pressing Ctrl+C during a command that reads the console can make the command report success. When that happens, the break is not waited for, so it can go unnoticed and the program carries on as if the user never interrupted. A break that ends a command should be recognised reliably.

Right now run_command records when the command ended and clears command_running. It then waits out what is left of COMMAND_BREAK_GRACE_MS, but only when the status is non-zero and breaks_seen is still zero. The wait is there because the break handler may not have run yet by the time the command returns. The assumption behind it is that a command ended by Ctrl+C always fails. Under Wine that does not hold: a console-reading command can exit with status 0, we skip the wait, and we return before breaks_seen has been bumped.

I'll extend the condition so it also waits when console_input is set. Waiting on every command would cost a delay on redirected, unattended runs, where the handler stays in charge for the grace anyway. A successful command on redirected input still skips the wait. I still need to check where console_input is set and that it is in scope here. A test should check that a zero status with console input waits for a late break, and that a zero status with redirected input returns without sleeping.